The header for the thread pool also declares the CPU-count helpers: `available_cpus` and the cgroup quota parsers. Callers that only want to know how many CPUs they may use have to pull in all the pool machinery. Those declarations should sit on their own, so that CPU detection stays apart from the pool.

Today this header declares `available_cpus`, which gives the affinity mask lowered by a cgroup CPU quota and is at least 1. It also declares two parsers. `cpus_of_cpu_max` reads cgroup v2 "cpu.max" text and `cpus_of_cfs_quota` reads the v1 quota and period files, where -1 means unlimited. Both return none when the quota is unlimited or cannot be read. The `<string_view>` include is there only for those two parsers. None of this has anything to do with the pool's `produce` or its hand-back exception. I move all three declarations to their own header, `run/cpus.h`, and drop the `string_view` include from here. The pool header probably still needs `<optional>` for its own use, so it stays.

Any file that calls these functions through the pool header now has to include `run/cpus.h` directly. One caller needs to, and I still need to look for others. The definitions probably belong in a matching source file. Their behaviour does not change. The existing tests for the parsers should move with them and keep checking these cases: "max" gives none, a quota of 150000 over 100000 rounds up to 2, -1 gives none, and `available_cpus` never returns 0.